The per-character encoding in AppendText is locked inside a lambda. It writes one code point as Latin-1, as UTF-16 little-endian (with surrogate pairs), or as UTF-8. Other code that needs to write one character in a frame's encoding can't reuse it without copying the branches. I want that logic available as its own step within this file, and the output of AppendText must stay byte-for-byte the same. The header comment for AppendText should also say plainly that the encoding is the one EncodingFor picked.

Today AppendText writes the 0xFEFF mark for UTF16 and then walks the text with ForEachCharacter. For each code point it branches on the encoding. Latin1 pushes the low byte. UTF16 emits U16_LEAD and then U16_TRAIL through AppendUnit when U16_LENGTH is 2, and one unit otherwise. Anything else goes through U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. Last, it appends a one- or two-byte terminator depending on TextDecoding::IsWide. None of this per-character step depends on the mark or the terminator, so it is the natural piece to pull out.

I'll move the branch into a function in the anonymous namespace next to AppendUnit. It takes the output vector, the encoding and the code point. The lambda in AppendText then becomes a single call. The mark and the terminator stay in AppendText, because they belong to a whole field, not to a character. I'll tighten the UTF-16 branch a little: after writing the lead unit, c becomes the trail and falls through to the one shared AppendUnit call. This must keep lead-before-trail order, and each unit still goes out low byte first. Latin1 still truncates to the low byte. That is only correct if EncodingFor picks Latin1 for text that fits, and I'm not changing that.

The header comment gets reworded so it points at EncodingFor's choice and no longer says "one of those three encodings". A test should confirm that AppendText's output is unchanged for ASCII, accented Latin-1, a BMP character in UTF-16 and UTF-8, and an astral character. The astral case needs the surrogate pair order and byte order checked exactly, with and without the terminator.